When the phone's camera stream delivers a damaged H.264 chunk, FFmpeg writes an error line for every broken macroblock row. At the phone's frame rate this floods the log. Per-macroblock complaints should no longer reach the log, while a failed chunk is still reported once with its reason.

The decoder context in PhoneCameraDecoder is configured for low delay, two threads and a pixel cap, then opened with avcodec_open2. Nothing touches its logging, so FFmpeg reports a corrupted network chunk at error level, one line per bad macroblock row. Whatever collects FFmpeg output passes that level through. I could raise the global av_log level, but that would also hide real errors from other FFmpeg users in the process. I could install a custom log callback, but that is heavier than the problem needs. AVCodecContext has log_level_offset, which shifts only this context's messages. Setting it to AV_LOG_VERBOSE - AV_LOG_ERROR turns its errors into verbose messages, which are probably below what the log keeps. I still need to check the global level to be sure.

Muting the decoder does not lose the failure, because our own code already logs one line when a chunk fails to decode, using lastError(). I should check that this line exists and carries the FFmpeg error text. Messages logged before the context exists, and failures in avcodec_open2 itself that go through m_openError, are not affected. A test could feed a deliberately corrupted chunk and then assert two things: at most one line of ours appears, and lastError() is set.